Computing the bitangent residual's gradient away from the diagonal costs two curve evaluations per pair beyond the residual itself. For each parameter it needs the point at y − h/2, which the residual never uses. Because of this, callers that hand in precomputed points, such as the seed-cell probe table, must also fill in and flag that fifth point. The gradient away from the diagonal should use only the residual's own four points per parameter, so that nothing extra is evaluated or carried around. Any loss of accuracy should be small and documented in the tests.

At present, GradientOf for a pair that is not Near takes each parameter's Stencil and, if HaveB is false, evaluates E(y − h/2) into b. It then builds the tangent with the symmetric FirstDerivative and the acceleration with a central difference over b and d. The residual itself, in ResidualOf, uses only a, c, d and e, with a one-sided tangent that is exact for cubics. So the gradient and the residual disagree about which points they need. That costs an evaluation per parameter per gradient, and it forces ProbePoints and callers of CorrectPair to compute and flag b ahead of time.

I want the gradient to be built from the four points it already has. The tangent becomes the same one-sided stencil the residual uses, which I will lift out of ResidualOf into a shared helper. The second derivative becomes a central difference across y − 1.5h and y + 1.5h around c, which is also exact for cubics. I could keep b and just evaluate it more lazily, but that keeps the extra cost and the HaveB bookkeeping. With four points, b survives only where the five-point stencil at the midpoint of a Near pair really needs it, so HaveB can go. FillStencil can reuse FillResidualPoints and then add b. GradientOf no longer fills anything in, so its PairSamples argument can become const.

The cost is accuracy. Both stencils are exact only for cubics, and the wider second difference leaves a larger error. This is probably worst near the diagonal, where the pair's points crowd together. The difference-quotient test in ResidualGradient therefore needs its relative tolerance loosened from 1e-5 to 1e-4, with a comment explaining why. The Near branch is unaffected, because it keeps its own extra points at m ∓ 2h.

In the CorrectPair test, the points handed in should no longer carry b. The saving relative to a full evaluation then drops from 10 to 8 evaluations when start.y − start.x > halfStep: four points per parameter and nothing more. The test must still pin down that handed-in and evaluated points give bit-identical F, W, accumulators and parameters. ProbePoints also stops evaluating b, and the ParamPoints and ProbePointsTable comments should describe b as midpoint-only.